Tessellating N-sided patches is slower than it should be, and worst when many patches share one footprint. Every patch on the same corners and grid density recomputes what depends only on the footprint. Each side curve is evaluated again and again at the same few parameters while the sector grids are sampled. Triangles go into the polygon list one at a time. I want polygon creation, and the sector lines drawn from the same grids, to be noticeably faster. The output must stay the same down to the bit: the same triangles, in the same order, with the same corner numbers, colours and flags.

Today `SampleSector` looks up the samples a regular footprint shares with every patch of its corners and density. It then loops over the sector's points itself: it sets each edge's `SideDistance` and `SidePosition` from the stored coordinates and calls `EvaluateAtSideCoordinates`. Anything a scheme could derive from those samples alone, such as blending weights or the parameters at which it reads each side, is thrown away and worked out again for the next patch on the same footprint. `CreatePolygons` then walks the cells of each sector and calls `AddFreshTriangle` twice per cell. It builds pointer arrays each time and resets a `Numbers` vector per sector.

I start with the sector loop. I move it into a virtual `EvaluateSharedSector` that receives a sector view: the sector index, the count, pointers into the shared points and coordinates, and two slots on the shared samples. One slot holds an opaque `std::shared_ptr<void>` for whatever a scheme derives. The other holds a `const void*` saying whose that data is. The tag matters because two different schemes can sit on the same footprint and density, and neither may misread the other's plan. The Gregory scheme can then build a plan per sector once, with terms, weights, totals and the distinct side parameters, and reuse it. To store into these slots, `FindDomainSamples` has to hand back a non-const pointer. The base implementation keeps the old behaviour exactly, so schemes that do not override it are unaffected.

For the repeated side reads I prefer not to teach every scheme its own cache. Instead I add a protected virtual `RereadsSides`, false by default. I also add a small RAII guard that asks each loop edge to `KeepSideSamples` for the duration of one pass in `ForEachSectorLine` and `CreatePolygons`. The guard sizes the table from the density and the number of sides. It takes a power of two via `std::bit_ceil`, at least 64 and about twice the expected reads. Because it is RAII, the edges stop keeping samples even if evaluation throws partway through. The guard holds a reference to `FLoop`, which outlives it within the member function. It is also active on the path for denser grids, where `SampleSector` falls back to `EvaluateDomainPoint` rather than shared samples. That is fine, since the caching only memoises side answers.

For triangles, the corner pattern is the same for every sector, so I compute the index list once before the loop. I keep the established order: each sector starts from the last cell, and the second triangle of a cell comes before its first. Then I hand the whole sector grid to `AddFreshTriangles` in one call. That call has to give what per-triangle fresh facets gave. Shared positions must get one number only when they are equal bit for bit, a -0 must stay apart from +0, and numbering must start fresh per call, as the per-sector `Numbers` reset did. It must also be right when the list already holds facets that use some of the same positions.

The rename from `ClosestApproachOfLines` to `ClosestPointsOfLines` in `SetDomainPoint` goes along with this. The declaration and any other callers still need a look. `<bit>` has to be available where `std::bit_ceil` is used.

Tests should check that adding a whole mesh at once produces exactly the facets that adding one triangle at a time produces: same vertex numbers, signbits, colours, flags and vertex count. The list-level test should run both with and without a facet already present. For the patches, I want polygons from two patches on one footprint, with the scheme's cached plan and side caching in use, to match evaluation without them bit for bit. I also want a second scheme on the same footprint to ignore a plan that is not its own.